The tavrin entry point needs to be stricter and more helpful when it starts. Today anything it doesn't recognise as a command, and that doesn't start with a dash, just goes to the window. A typo can therefore end up as a start word or be ignored without a word. Files named on the command line are never opened. There is no way to choose the language of the command line's own messages. Starting without a display leaves Qt to abort with its own message. Instead, words it can't make sense of should fail with exit status 2 and a message in the right language before any window appears. Named files should open in the window. A missing display should be reported clearly.

Right now main does its own small parse of the arguments. It checks whether the first one is --help, -h, --version or a registered command. Any other first word that starts with a dash, except --link-log, becomes "unknown option" with status 2. Everything else goes to app::runWindow(argc, argv) unchanged. This means a bare word that is not one of the window's start words, such as a misspelt command or a file name, gets handed to the window, which has no idea what to do with it. Nothing in this path can open a file. The messages are also English only, because the language is never set before the text is printed.

I want the parsing moved out of main into one function, cli::parseStartArguments. It returns a kind: Error, Help, Version, Command or Window. Along with the kind it carries the command name and its arguments, the files to open, the arguments meant for Qt, an optional language and an error text. main then becomes a switch on that kind. Having a pure parser means the whole classification can be tested with no window and no process exit. I'd rather do that than keep adding special cases like the --link-log exception inside main.

The language has to be chosen before anything is printed, and that includes the error. So main calls lang::setCurrentLanguage with the --lang value if there is one, and otherwise with cli::settingsLanguage(). That function reads the settings without creating anything and falls back to English. The error is a LangText that I pick at print time. runWindow then needs to know the language and the files, so it takes a WindowStart. Inside runWindow I strip --lang, both as two words and in its --lang= form, out of QApplication's arguments. That way applyCommandLine doesn't treat its value as a start word, and the explicit language wins over ENGLISH, DEUTSCH and the others. The files are opened through a zero-delay timer after show(), so that any message boxes they raise have a parent that is already on screen.

Before building the QApplication I check for a display myself, because otherwise Qt would abort with a message of its own. DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM has to be non-empty, or the window arguments have to contain -platform. If none of these holds, I print a localized message and return 1. The helper is marked [[maybe_unused]] because the build without the window never calls it. That build still prints help, with status 0 for no arguments and 2 otherwise.

Tests for the parser should pin down several cases. Help and version win as the first word. A command takes every word after it. Unknown options and stray words come back as Error, so the caller can exit with 2. --lang works both in its separate form and in its = form, and a missing or bad value is an error. The start words and -platform stay with the window, and file paths are collected in order. A test of runWindow's --lang stripping, including --lang as the very last argument, would also be worth having.